A wizard-mode property sheet opened over the main window does not come up centred on it. The sheet is placed before it has been shown, so the size used to centre it is not the size it actually opens at. It ends up offset from its owner and can creep toward the edge of the work area. A wizard should open centred over its owner at the size it is shown with, and stay inside the work area. A test should cover this. The tolerance in the existing centring checks may need to be loosened a little to allow for rounding.

PlaceOverOwner works out where a window goes from the owner's frame (or from the screen's available area) and the window's own frameGeometry size. It falls back to sizeHint only when that size is empty. A window that has never been shown and never explicitly resized often has a small, non-empty default size that is not what its layout will give it on show. A wizard sheet with two pages is a clear case. The computed position then centres a box of the wrong size, and when the window grows on show its centre drifts away from the owner's centre.

The fix I want is to make the window take its layout size before placing it, as showing it would. I'll call adjustSize only when the window is not visible and does not have Qt::WA_Resized set. That way a size someone set on purpose, or the size of a window already on screen, is left alone. I don't want to lean more on the sizeHint fallback. It only triggers on an empty size, and a sizeHint without the adjustSize constraints (minimum size, screen limits) can still differ from what actually appears. The existing comment about a not-yet-shown window getting a frame like its owner's still applies afterwards, so the frame-margin estimate stays as it is.

Because the frame is estimated and the centre is computed with integer halves, the placed centre can sit a few pixels off. The existing checks in ADialogOfAWindowNotYetShownOpensOverTheMainWindow and ThePropertyFrameOpensCentredOnItsOwner allow a Manhattan distance of 2. With the window now resized before placement, I expect that to be too tight, so I'll relax both to 4 rather than claim pixel precision the estimate can't give.

The new test puts the main window at a known spot inside the area and builds a CPropertySheet with two CPropertyPage instances in wizard mode. It captures the frameGeometry the dialog actually has when answered, then rejects it. It should check that the captured rect is non-empty, lies inside the work area, and has its centre within 4 of the main window's centre. On failure it should print the geometry so a regression is easy to read.